After writing the restore journal, the restore treats a single failed read-back as final and gives up, although a second read would usually succeed. One transient read error should not abort a restore. Only a journal that cannot be read twice running should count as unreadable.

Today, once RestoreCommit writes the journal, ReadBack reads it a single time. Any I/O error gives OnDisk::Unknown, and the run fails and puts everything back. A single transient fault is therefore enough to abandon a restore that would otherwise have finished. I plan to split the current body into ReadBackOnce, declare it in the header, and have ReadBack call it again whenever the first attempt returns Unknown. Keeping the retry inside ReadBack leaves the callers and their handling of `why` as they are. The second attempt's reason overwrites the first one, and that is fine because it describes the failure that actually ends the run.

The test AJournalThatCannotBeReadBackIsAFailurePutBack currently injects one EIO after the "journal" step. With the retry, that run would now succeed, so the test no longer exercises the failure path. I need to change it to fail the first two reads and let later ones through, and then assert that exactly two failures happened. That pins down that the retry happens. The test should also confirm that recovery afterwards still returns Recovery::None and that every file is back in its original state.